When the direct road is run with --greenfield but without the options it depends on, the tool exits with status 1 and prints a bare sentence. That sentence has no program prefix and looks like a runtime failure. These are usage mistakes and should look like any other bad command line: exit status 2 and a "trelmark: error:" message. Scripts and users then know the fault is in the arguments, not in the cloud or the run. The greenfield road should also never report an empty detach list as "None".

Today runDirectRoad raises an argparse::ArgumentError when --greenfield comes without --account-name, --spoke-gw-name, --spoke-gw-size, --public-subnet or --ha-public-subnet, or with --network-domain but no --transit-gw. Nothing in main catches it as a parse error, so it ends up as a plain failure with status 1 and an unprefixed message. The fix belongs where main calls runDirectRoad after parse_all: catch argparse::ArgumentError there and hand it to parsers.parser.error with std::cerr. That gives the same prefix and exit code as every other command-line error. I could instead check these combinations inside the parser up front. But the dependencies are cross-option rules that runDirectRoad already knows, so routing its exception through the parser's error path keeps one source of truth.

The table-driven StopsBeforeAnyChangeWithTheStatusOfEachCause cases for these two combinations should expect code 2 and the "trelmark: error: " prefix, with the text otherwise as now, re-wrapped. The case for a VPC without a spoke gateway, shown the greenfield road, should also pin down that the output never mentions "to detach". An empty set should be left unsaid, not printed as "None". These cases already assert that no change reaches Moto and that both NAT gateways stay, so the parse-error path still stops before anything is touched.